Temporary copies made by TTTempFile::Create are meant to carry a mark so that a later sweep can tell our own abandoned copies from other files. Under Wine the mark often never gets written. Asking for a long path from a handle fails there, and Wine also reports a too-small buffer differently from Windows, so the marking step gives up. The effect is that sweeps treat real abandoned copies as unmarked leftovers and never clean them up. Marking should work under Wine and on Windows alike, for both freshly created copies and existing descriptors.

Today Create makes the file through MakeTempFileName and then calls MarkAsTemporaryCopy(descriptor). That function turns the descriptor into a HANDLE, reads its identity with GetFileInformationByHandle, and then asks GetFinalPathNameByHandleW for the file's path. It starts with a buffer of MAX_PATH and grows it to the size the call reports. With that path it opens the mark stream through MarkStreamOf, with CREATE_ALWAYS, and writes CopyMarkValue(identity) into it. If any step fails it returns false. Create ignores that result, so a failure leaves the copy unmarked without any notice.

Under Wine this breaks in two ways. Wine cannot reliably give back a long path from a handle. And when the buffer is too small, GetFinalPathNameByHandleW returns 0 with ERROR_MORE_DATA instead of the length it needs. Because our loop treats a 0 as a hard failure, any path longer than MAX_PATH ends with no mark at all.

For Create the path lookup is not needed, because we already have the name: MakeTempFileName just returned it. I'll move the stream-writing part into a helper, MarkByName(HANDLE, const std::wstring&), inside an anonymous namespace. It reads the identity from the handle and writes the mark into the named path's stream. Create then converts `name` with velkor::windows::WidePath, passing a string_view built from CStr() and Length(), and marks through that name. If the conversion fails, the copy stays unmarked, which matches the documented FAT behaviour where the sweep simply removes nothing. The helper is defined after Create, so it needs a forward declaration in the earlier anonymous namespace. I'd rather keep the identity check in the helper than resolve a path, because the mark must still describe the open file's volume and index, not just whatever sits at that name.

MarkAsTemporaryCopy stays public for callers that have only a descriptor. It keeps the GetFinalPathNameByHandleW loop, but when the call returns 0 with ERROR_MORE_DATA it doubles the buffer and tries again. To keep the loop bounded I'll add a kLongestPath of 32768 UTF-16 units, the longest path the wide calls accept. Once the buffer has reached that size, further ERROR_MORE_DATA answers count as failure. Any other error still returns false immediately. The normal Windows path, a length returned that exceeds the buffer, still resizes to that length and retries as before. I'll also check for INVALID_HANDLE_VALUE before the loop, so a bad descriptor never reaches the path call. The helper repeats that check, which costs nothing.

There is a side effect worth noting. Under Wine the "stream" is really a separate file placed next to the copy, and the tests' MarkRemains already expects this. Marking through the caller's name keeps that neighbour file in the caller's folder as written, not in some normalized form of the path. The rest of the sweep code only changes in formatting. I'll rewrap a few long expressions to the new column width in this file and in its neighbours.

The tests should check that a copy Create makes in a folder whose path is longer than MAX_PATH is marked under Wine, and that a sweep removes it as removedCopy and does not report it as a leftover. A separate test should call MarkAsTemporaryCopy directly on a long-path descriptor to cover the retry path. It should also confirm that an invalid descriptor returns false rather than looping.